When a check run's print confirmation is answered "No", the test dialog double has no way to script the follow-up "which checks printed properly?" tick list. Tests need to queue the rows ticked, or a cancel, and inspect the list shown. Without that, partial confirmation and register recording cannot be tested.

Today ScriptedDialogs scripts message answers and text inputs in queues, records what was shown and asked, and clear() empties those queues. The print run is gaining a step after a "No" in which the user ticks the checks that printed properly. So the fake needs a choose(ChoiceList) that consumes a scripted answer and records the list for later assertions. I keep a queue of optional index lists, ticks_. An empty queue or a nullopt entry means Cancel and returns nullopt, popping the entry if there is one. Otherwise I build a bool vector the size of list.rows and set each queued index. I use at() so a test that names a row out of range fails loudly instead of writing past the end.

Every list is pushed to lists_, cancelled or not, so tests can check what was offered. clear() must also empty ticks_ and lists_. The header needs the new members, a queueTicks method and probably an accessor for the recorded lists; I still need to check that. Tests should cover a tick of rows 0 and 2 marking those checks, and a cancel marking none.